The server's C++ sources are formatted inconsistently. Some types open their brace on a new line, others on the same line. Braced initializers have no inner spaces in some places and spaces in others. Constructor initializer lists are sometimes on one line and sometimes split. Long calls wrap with their continuation aligned to the opening parenthesis. The route, store and round files should all follow one house layout, as our formatter produces it, so that reviews show only real changes and no whitespace noise. Behaviour must not change at all.

Today this file mixes layouts. ThrowFields opens its brace on its own line. The braced initializers for fields, Rounds::Shot and Rounds::Result have no space inside the braces. The RoundRoutes constructor puts all three member initializers on the line after the colon. The result addRoute call and the m_snapshots.reply call wrap with the continuation aligned under the opening parenthesis. The sibling files (the room routes, the round store, Store and the RoundRoutes header) have the same drift. For example, the Store constructors are written on a single line, while RoomRoutes already lists one initializer per line with a leading comma. So the need is consistency, not a bug.

The target style is the one the formatter applies everywhere. Braces on struct and class go on the same line as the name. Braced lists get a space inside each brace. Initializer lists break before the colon and put each member on its own line with a leading comma. When a call does not fit, its arguments wrap to the next line at a fixed four-space indent, instead of being aligned under the parenthesis. Breaks around an assignment go before the equals sign, as in the Store queries. Empty constructor bodies get their own braces on separate lines. I want to apply this mechanically by running the formatter over the affected sources, probably from a shared style configuration, rather than fixing each spot by hand. Hand edits would drift again, and a tool-driven layout can be re-checked later.

Some cases need a closer look once the tool has run. Multi-line string literals built from adjacent pieces, like the SQL in dueRounds and insert, stay split where the author split them; only their indentation changes, and the literal contents must be untouched. Long braced initializers such as Rounds::Result continue with a plain indent after the first wrapped line. The blank line before statusOf in the room routes collapses from two to one. Comments, such as the one above ThrowFields, must survive unchanged. The "(\\d{1,18})" route pattern and every other string must stay byte-for-byte the same, because any change there would alter which paths match.

This file and the others touched in the same pass only move whitespace and line breaks. That includes RoundRoutes.cpp and its header, the room routes, the round store and the Store sources. Still, other sources that the formatter covers probably need the same treatment in this pass, so that the tree ends up uniform instead of half-converted. Which files those are still needs a look. I will not rename anything, reorder includes or touch logic, so the change stays easy to review as layout only.

To check it, the project must build cleanly, and the existing route and store tests must pass unchanged, since no behaviour moves. The useful pin is a formatter check in dry-run mode over these files: it should report nothing, and running the formatter a second time should produce no further edits. That confirms the layout is stable and will not churn.